When tracing timber back to its plots for the EUDR export, a felling recorded on a production document (výrobní doklad) whose month is not filled in is still counted. It then ends up with no valid harvest date, and nothing tells the user. A declaration needs a harvest date. Such fellings should block the export with a clear message, in Czech, that names the unit, the document and the locality and asks for the month to be filled in.

Today, reading the movements, a felling row goes into `Records::fellings` keyed by locality. The key holds the felling and the document's month taken from `months`. A row is skipped only when its document has no entry in `months` or its locality is null. A document whose month part is outside 1–12 still passes, so its felling is traced with a month that has no real month in it. The result carries no warning. I keep recording those fellings as before so the tracing of volumes stays unchanged. Alongside them I collect the undated ones in a new `undated` map: locality, then document id, then summed m3. The test is `month->second % 100 < 1 || > 12`.

Then, when a locality is processed, each document under it whose volume is above `kNothing` becomes an entry in `out_.undated`. The entry names `unitText(unit)`, the document number and `via.front()`. I use the `kNothing` threshold because the nearby untraceable check uses it too, so negligible remainders raise nothing.

The export side has to add `traced.undated` to its gaps. Plots sold standing take their date from the sale's month, so that check belongs in the export, not here. The `Traced` struct probably needs the new field.

A test should have a felling on a document with month 0 or 13. It should check that the export is refused with the message above, and that a negligible volume produces no entry.